In the Administration module, the "Constitution" entry is inert. It is listed next to Utilisateurs, Bibliothèques, Initialisation and Paramètres, but clicking it does nothing, so an administrator cannot build the union catalogue from the application. The entry should open the union-catalogue screen inside the administration frame, titled "Administration - Catalogue Collectif" (Arabic: "الإدارة - الفهرس المشترك"), and it should be enabled for an administrator the way the other working entries are.

Today TFrmAdministration's constructor registers BtnConstitution with an empty action. Every other live entry gets a lambda that calls a member such as Utilisateurs, Initialisation or Parametres. Because the action is empty, the existing admin test counts BtnConstitution among the disabled entries, together with BtnCatalogueCollectif and BtnStatistiques. The header comment also still says the union catalogue "comes later".

I'll add a Constitution() member and follow the Parametres pattern. It calls host() with a TFrmCatalogue built on data_ and this, the object name "FrmCatalogue", and the French and Arabic titles. The screen itself is TFrmCatalogue, added elsewhere; it probably reuses the notice-import form, which now takes a setup that can hide the duplicate-control checkbox and the Intégrer button. An alternative is to wire the button to a generic dialog, as the editions module now does with setEditionDialog. I keep the host() route instead, because the other administration screens are embedded that way, and host() presumably handles the unsaved-changes question before the frame is replaced. The file needs the frmcatalogue.h include, and the header needs the new declaration and an updated comment.

TFrmCatalogue is also registered in the form registry as "FrmCatalogue", so the name I pass to host() must match it. The admin test should move BtnConstitution into the enabled list for role 1 and leave BtnCatalogueCollectif and BtnStatistiques disabled. A further check that clicking the entry hosts a widget named FrmCatalogue would pin down the wiring itself.